A Read-Record or Write-Record gate's stored file name is checked textually to stay inside the project's folder. A folder link inside the project can still lead the open to a file elsewhere. Files named by a project should open only inside that folder, even after links are resolved.

Today the record code builds a gate's path with pathInside, which rejects absolute names and ".." that leave the project's folder. It then opens the result through the file layer's name-based calls such as gem_OpenForReading. That check is only on the text of the name, so a link inside the project folder still leads the open outside. I want the platform to open the file confined to the folder, through something like openInside with the folder and O_RDONLY. A refusal with EXDEV or ELOOP should then count as a name that leads out. A file chosen in the file selector keeps its current path-based open and has no folder.

The confined open yields a raw descriptor, but the record code works in FileHandle. I could add a confined variant of every open in the file layer, but one small adoption call is narrower. So I am declaring gem_AdoptDescriptor(int fd) next to the other openers. Its implementation only passes the descriptor to toHandle. The header comment should say that on failure the result is -1 and the descriptor is closed. Whether toHandle really closes it still needs a look. Tests should pin down that a link in the project folder that points outside is refused, and that an ordinary name inside the folder still opens.